The decision about whether a headless run draws (a chart, a PDF printout, or a batch that may draw) lives only inline in main. Other code that also needs to know this, for instance to set up fonts, cannot reuse it without copying it. Copies could disagree on when the widget application and fonts are needed. This should be one shared rule.

Today main works out a local `draws` flag. It is true when a batch file is given, when graphColumn is positive, or when the export file's suffix is "pdf" in any case. It uses this flag to choose between a QApplication and a plain QCoreApplication. The comment says fonts are set up when a run draws, so the place that sets up fonts probably needs the same answer. If it keeps its own copy of the condition, the two can drift apart. A PDF export could then get a widget application without fonts, or the reverse.

I'll move the exact condition into a function, runDraws(CommandLine), in the framework namespace next to runHeadless. Its header comment will explain why a table-only run needs neither the widget application nor the fonts. Main will call it, and its comment becomes shorter. I keep the condition the same, including the case-insensitive suffix check and treating any batch as possibly drawing. Whatever sets up fonts still needs a look so it uses runDraws too. A test should pin the result for: a batch file, graphColumn 0 versus 1, "PDF" in upper case, and a csv-only export.